When a modal window of the program is up (the print options of a Multiple Run, of the run monitor or of the Run Wizard, a message box, the save question on Quit) and the person takes the program off the screen and brings it back, the modal window must come back shown, in front of every other window of the program, and holding the keyboard. This must hold however the program goes down and however it is brought back. It must also hold when the window the modal belongs to has been hidden or closed meanwhile. The result should be that Escape answers the modal at once, instead of leaving the program looking frozen behind an invisible or buried modal.

The keys-in-sight tests already cover an ordinary message taking the keys and staying in front wherever they come back. Nothing yet drives every kind of modal window through every way of leaving and returning. Those combinations are where modal windows get lost. A modal whose parent is hidden is not brought back by the window manager. One minimised on its own can stay minimised while the main window returns, or come back under the main window. Either way the keys stay in a window the modal blocks, and the program looks frozen.

I want one test, AModalWindowComesBackInFrontWithTheKeysHoweverTheProgramIsBroughtBack, built as a cross product. The first dimension is the modals: the Multiple Run print options with the Multiple Run screen hidden, the run monitor's print options, the Run Wizard's print options with the wizard hidden, a message over the Multiple Run screen, a message over a window closed meanwhile, and the Quit save question. The second is the ways down: the modal's own minimise, minimising it from a task bar while working in the other application, the main window's minimise, and show-desktop. The third is the ways back: the main window picked in a task bar, the modal picked, the window it was opened from picked, and Alt+Tab. Tables of lambdas keep this readable. Each modal's opener passes the modal, plus the window it was opened from, to a callback. That window is null when it is hidden or is the main window, so the "opened from" return is skipped where there is nothing to pick.

Two of the modals are the program's own message boxes, so I need the program's own message boxes rather than the scripted port. I install a QtUserPort over the main window for those cases. A scope guard puts app().port back to the scripted port even when an assertion returns early. For the same reason I reset model.changed before each modal: the message over Multiple Run and the Quit question depend on it being set.

The check is strict on purpose. The modal must not be minimised by the window manager. It must have keyboard focus at the X level, and QGuiApplication::focusWindow() must be its window handle. It must be last in the stacking order, and keysOutOfSight() must be empty. After each down step I let the program settle before the other application takes the keys. That way the test exercises what the program does in reaction to the window manager, not a race with it.

There are several edge cases. A failing check must not leave a modal up, or the next case would answer it again; a QPointer plus a scope guard closes it if it is still visible. The Multiple Run screen is closed only if it is still shown after its print options are answered. For the closed-window case I hide the merge window only after the window manager has placed it, then open a QMessageBox parented to it. The test stops at the first failure, because the rest would just cascade. At the end of each modal I type Escape and wait for it to disappear. That proves the keys really reach it and Escape acts as Cancel.

The product code probably needs work so that all these checks pass. Whatever raises and refocuses the active modal when the program is activated or restored has to cover a hidden parent and a modal minimised on its own; that still needs a look. The test also relies on helpers such as showDesktop, pickInTaskBar, minimiseByWindowManager, stackingOrder and keysOutOfSight. These may have to exist or be extended in the fixture.